Comparing two versions of a message file is slower and uses more memory than it should. Each time the bytes differ, every line of every section of both files is decoded into an escaped string, and then the strings are compared. That happens even when almost all lines are equal, and even when only counts are wanted. Large files with small edits pay the full price. The comparison should find the same changed lines, counts, section presence and result kinds as now, and should do only the text work that the requested detail actually needs.

Right now, when the two entries' bytes differ, `compareEntries` calls `decodeEntry` on both. That decodes each section with `DecodeForm::Lines`, so every line becomes an escaped `QString`. `compareSection` then walks the two string lists and skips lines whose strings are equal. For a big file with one edited line, nearly all of that escaping and allocation is thrown away. With `DiffDetail` other than `Lines` none of the text is used at all, only the count in `changed`. The equal-bytes path has its own helper, `lineCount`, which decodes each section `KeysOnly` just to check it and then multiplies `sectionCount` by the header's `lineCount`.

The escaped text is a pure function of a line's plain units. Those are the unscrambled units with the terminator and the trailing padding unit removed, which is exactly what the decoder's `plainText` produces before `escapeLineText`. Two lines therefore show the same text exactly when their plain units are equal. That means I can compare lines at the unit level straight from the section line tables. I only need to escape a line when it differs and `detail == DiffDetail::Lines`. To do that I'll make the decoder's unscrambling helper public as `plainLineUnits`, with a header declaration that forward-declares `SectionLineTable`. I'll also rename the decoder's internal callers so they keep producing identical text. I considered decoding with a cheaper form and comparing those results, but no existing form gives per-line content without the escaping cost. Reading the tables also performs the same checks a decode does, so an entry that cannot be decoded is still caught and still reported as `Kind::Bytes`.

Concretely, a small struct will hold the `SectionLineTable` for each section, plus the total line count and the longest line across sections. It keeps `ok` false if the header or any table fails to read, and an empty entry is ok with no sections. A comparer object will own two `quint16` buffers sized to the longer of the two files' longest lines. They are reused for every line, so the per-line work is two unscrambles and a `std::equal` when the lengths match. The equal-bytes and Added paths can reuse the same table read, taking the summed `lines.size()` instead of the header product. Those should agree, but I'll confirm the table's line count always matches the header's `lineCount` per section. A failed read still yields 0 lines, as the old `qMax(0, -1)` did.

I need to keep the semantics around edges exactly as they are. When one section is longer, extra lines count as changed only when they exist in the after file. Line numbers stay 1-based. `inBefore` and `inAfter` are set independently. A section whose changed count did not move and whose line counts match is skipped. Sections present in only one file become Added or Removed. Added contributes its lines to `changed`; Removed contributes none. The `differs` flag is redundant with whether anything was appended, so the result kind can come from `comparison.sections.isEmpty()`.

The padding rule is the subtle case. Only a second 0xFFFF on the last line of an evenly sized block is dropped; any other 0xFFFF is text. Since `plainLineUnits` is the same function the decoder uses, comparing its output cannot disagree with comparing the decoded strings.

Tests should check that the `changed` counts, the per-line `before`/`after` strings and the section lists match what full decoding gives. They should cover:
- edits in the middle of a section, lines appended and removed, and sections added and removed;
- an undecodable side, which must give `Kind::Bytes`;
- identical bytes, which must give `Kind::Same` with the right line total;
- a line whose last unit is a padding-position 0xFFFF, compared against one without it;
- a count-only detail, where no `LineDifference` entries are produced at all.